The mechanic check in the level measure only asks whether the par changes when a mechanic is taken out. Some pieces shape a level without moving its shortest line. A magnet can forbid the short walk so that a lift must be ridden. A piece can pin a brick so that pushing it too early loses. These are reported as "NOT needed", so good levels fail review. The check should also count a mechanic as needed when it is what makes another needed mechanic necessary, or when it turns an opening push into an immediate loss. The report should say why.

Today each MechanicCheck gets one test. The level is solved without the mechanic, and the mechanic is needed only if that copy has no solution, or if its push count reaches par + MECHANIC_MARGIN (for glue, also par − MECHANIC_MARGIN or lower). readGraph already walks the full search's edges and sorts depth-0 pushes into winning and losing sets. It only keeps their counts, though, so nothing downstream can ask which opening pushes lose. To make "trap" testable I will keep the actual openings. A losing opening is one made from node 0 that cannot win. A safe opening is one from node 0 that wins. Both go out as vectors built from the std::set, so they come out sorted and binary_search works on them.

I am adding two further tests. Both run once, after the last per-mechanic check, when the stage becomes Done. The first is "forces". For a mechanic the par calls idle, I remove it together with each other mechanic that the par marked needed, and solve again. If the other mechanic would no longer count as needed, the first one forces it. The other mechanics come only from the byPar mask, never from the mechanics rescued by these new tests. Otherwise two idle pieces could each claim the other is needed and prop each other up. Comparing counts of losing moves was tempting, but it says nothing about which pushes changed. Matching the exact openings is more honest.

The second test is "trap". It is only tried when nothing is forced, the main measure solved, and losing openings exist. Proving a loss needs a search that saw every position. The main search can provide that. A win found in a search without the mechanic holds even if that search was cut short. So the second search can be bounded: maxPushes at most c.par + 2·MECHANIC_MARGIN, three quarters of the memory (at least 1), stopAtWin off and keepEdges on. Any opening that is losing with the mechanic and safe without it is recorded as "X Y L" or "X Y R".

Several edge cases need care. I skip mechanics where m.par < 0, where the mechanic is already needed, or where the copy without it did not solve. A GaveUp on the pair solve counts as nothing. The parNeeds helper mirrors the existing rule, including the glue exception. It compares against c.par, the par of the level without the checked mechanic, because that is the level in which "other" must stop being needed. needed is then recomputed as reason != None, and Unsolvable and Par keep their old meaning. These searches run in one go rather than in slices. I accept that because they only happen for a mechanic the par calls idle, which a finished level should not have.

Outside this function, the text moves into needText, so the CLI's checks output and the verify command share it. It adds "; lift is no longer needed" (with "are" for several names) or "; no longer lose at once: …". The verify command should run the full measure only for mechanics the quick par test rejects. It should also flag a needs line for a mechanic that is not on the board at all. The header needs NeedReason, Opening with ordering, and the new fields.

Tests should pin a level where a magnet forces a lift, expecting reason Forces and the matching text. They should pin a level where a push made at once loses only because of some piece, expecting Trap with that opening listed. They should also check that a truly idle mechanic still reads NOT needed, and that two idle mechanics are not rescued by each other. The lift-glue case in the existing test tables should probably point at a fixed fixture, so that later edits to a pack level cannot shift these results.